The velmora-cfg tool is awkward in several small ways. "check" with no files prints usage when the folder's Velmora.cfg should be checked. Nothing answers --help. "Cannot read" errors go to stdout, mixed into the report. Import overwrites configuration files that already exist, including hand-edited ones. The help text also says nothing about how parameter labels are judged.

Wanted: "check" alone checks Velmora.cfg, and help requests print usage and succeed. Read errors go to stderr with the reason. Import keeps existing files unless the user passes --force, and the usage text describes all of this, including the warning and note rules.

At present main sends "check" to Check only when rest is non-empty. A bare "check" falls through to Usage(), even though the usage text promises that the Velmora.cfg in this folder is used. I can make "check" always reach Check and substitute {"Velmora.cfg"} when rest is empty. That matches the promise. It also differs from the no-argument case, which resolves ConfigurationPath("Velmora.exe") and checks that file only if it exists. A bare "check" names the file explicitly, so a missing one should be reported as unreadable, not turned into usage.

Help today is missing entirely. "--help", "-h" and "help" should print kUsage to stdout and return 0. Usage() itself stays the error path on stderr. I test the help words before the command dispatch so a help word given as the command never reaches Check or Import.

CheckFile writes "PATH: error: cannot read the file: ..." into the same stream as the report. When several files are checked that error lands between tables, and it cannot be separated from the output a user may pipe somewhere. I add an errors stream to CheckFile and pass std::cerr from both call sites, in Check and in the no-argument path in main. The check header and its definition change with it. The exit status stays the max over files, so kUnreadable still dominates.

For import, ImportOptions gains replace, defaulting to false, and Import parses a bare "--force" with no value. Keeping an existing file gives status 1, not 2, because nothing failed; the user just has to decide. Refusing to write through symbolic links belongs in the writing code elsewhere, and I'll confirm that part does it. The usage text must now say that sound parameters are turned on, playing controls are written off and harmful ones are only listed. It must also say that N counts sound parameters only, since that is what the importer now counts. The check description gains the rule that storing, erasing, loading, recording or resetting labels warn, while playing-control labels such as pitch, level, glide and tempo only add a note. The new --force needs its own continuation line under the import synopsis.

Tests should pin several things. A bare "check" checks ./Velmora.cfg and returns 2 when that file is absent, with the message on stderr and nothing on stdout. "--help" exits 0 with the usage on stdout. A second import without --force leaves the file unchanged and returns 1, and with --force it replaces the file. An unknown option that starts with '-' still gives usage.